The Ostrelin, Ostrelin Novo and Kestrano numbering forms come back from their accessors with no identifying name. Anything that needs to show, log or look up a form by name cannot tell these forms apart. Each form should carry a stable name: "ostrelin", "ostrelin_novo" and "kestrano".

Right now ostrelinForm, ostrelinNovoForm and kestranoForm each build a function-local static NumberingForm straight from makeOstrelin(false), makeOstrelin(true) or makeKestrano(). None of them gives the form a name. Both Ostrelin variants come from the same builder and differ only by the boolean, so nothing on the finished object says which one it is. I want each accessor to name its form as it builds it, through a small helper that takes the form and a name and returns the form with that name set. The static's initialization stays the same, so the form is still built once.

I name the forms at the accessor rather than inside the builders because the builders do not know which public variant they are producing. The boolean would have to be turned into a name inside makeOstrelin. Probably the helper lives elsewhere and other forms should be named the same way; that still needs a look. A test should fetch each accessor and check for the exact strings "ostrelin", "ostrelin_novo" and "kestrano". It should also check that the two Ostrelin variants come back with different names.